The DNS answer cache and lane memory still spell addresses with a local `IpAddress` type. The rest of the project is moving to one shared address type in `core`. The goal is for the cache and lane memory to store and return that shared type, so that callers, tests and the DoH lane code pass addresses around without converting them.

Right now the header declares `DnsAnswerCache::lookup` as returning an optional vector of the unqualified `IpAddress`. `store` takes a span of `IpAddress` as the known addresses. The private `Entry::addresses` and `LaneMemoryEntry::lane_address` use the same unqualified name. Elsewhere, DoH lanes, the vetting tests and the host-side DNS server parsing are switching to `core::IpAddress`, parsed with `core::IpAddress::parse`. The DoH header is also dropping its own `same_address` helper, probably because the core type's defaulted `operator<=>` already gives equality. If this header stayed on the old name, lane addresses could not flow into the cache or lane memory without a conversion step.

I am only qualifying the type here and leaving behaviour alone. The TTL rules, the generation reset and the live-entry lookup stay as they are. The matching definitions in the cache source file need the same signature update. Any remaining uses of `same_address` or the old local alias need a look. An existing test that stores an answer and looks it up should keep passing unchanged, and should confirm that the returned addresses compare equal to what went in.